The engine's internal code throws the host-facing exception type directly and uses plain integer error codes pulled from several separate headers. Engine internals therefore depend on the public interface, and nothing guarantees that a host only ever receives a properly coded exception. I want the engine to report its own failures with its own error type and typed codes. The host-facing exception should be produced in exactly one place, at the host boundary. Every code and message a host or listener sees today must stay exactly the same.

Right now Tarnlink throws QuellorException, the host's type, from deep inside the engine. Start throws it when the module directory is missing, using kNoModuleDirectory. SendData throws it for a call from inside a listener callback (kCalledOnEngineThread), for no connected applications (kNoApplications) and for failed delivery (kSendFailed). Start also catches QuellorException around settings_.Apply so it can log and rethrow. The validator catch in SendData tests GetCode() against kInvalidXml to decide whether the failure is really a descriptor shortage. The listener's OnError gets raw integers such as kConnectionFailed and kServiceThreadFailed. These constants come from engine/EngineErrors.h and connection/ConnectionErrors.h. Other engine code also leans on the interface: FileDelivery throws Client::wexception and includes interface/Quellor.h.

The underlying problem is layering. ForHost, the wrapper that runs each host operation, already has the job of making sure only QuellorException leaves the engine. It just lets engine-made QuellorExceptions pass straight through, so the boundary is not the one place where the host's exception is constructed. I want engine code to throw an EngineError carrying a scoped Errc value, with GetMessage and a code. ForHost then catches EngineError first and rebuilds a QuellorException from its message and integer code. Anything else thrown, apart from a QuellorException, is still wrapped as the internal error.

I considered making the engine type a subclass of QuellorException. That would keep the coupling I'm trying to remove. Moving the integer constants into a platform header would not help either, because the interface type would still be thrown everywhere. A scoped enum also turns comparisons at catch sites into typed comparisons: e.Code() != Errc::kInvalidXml instead of an int compare. The integer form should appear only where an int is genuinely required. Those places are OnError's first argument, through Platform::ToInt, and ForHost's conversion through GetCode. In the same spirit, FileDelivery should throw Platform::WideError and drop its include of the interface header.

The catch sites are where this can quietly go wrong. The catch around validator_->Validate now only catches EngineError. If the validator still throws QuellorException for bad XML, the descriptor-exhaustion fallback is skipped and the exception escapes unchanged, so the validator needs a look. The same applies to settings_.Apply: if it still throws the old type, Start's info-level log line is skipped, although ForHost still passes the exception through. Ordering inside ForHost matters too. EngineError must be caught before std::exception in case EngineError derives from it, otherwise engine failures would turn into -132. Whether it does derive probably needs checking in the new header.

Beyond this file, ForHost gets the new catch. Every other engine-side throw of QuellorException, in connection code and elsewhere, has to move to EngineError, and any internal catch of QuellorException should be re-examined. The two old error headers can be dropped from this file. Their remaining users need to be found before deleting them.

Tests should pin down that the host sees identical numeric codes and texts as before. That covers SendData with no applications, SendData from inside a callback, a missing module directory, and the descriptor-shortage path still reporting the send-failed code. Listener OnError should still receive the same integers for a failed connection and a failed service thread. A plain std::exception thrown inside an operation should still reach the host as the internal-error code with its text prefixed.